The host reads, saves, restores and renames the plugin's program list from its own threads, while the patch library edits the same presets on the message thread. Nothing coordinates the two, so a preset's name or data can be read half-written. All preset access needs to be serialised.

Today the processor reaches straight into model.presetBank, for example in getProgramName and changeProgramName. The library also edits that bank on the message thread. The host calls those entry points on whatever thread it likes. The mirror bank is already guarded by deviceLock, but the preset bank is not, so a rename can race with a save or a library edit.

I want the model to own access to the bank, with accessors that take deviceLock. Those accessors cover reading and setting a program name, reading and setting a category, writing one program, and replacing all 300 presets from one 94,800-byte block. I could lock at each call site in the processor, but then I would miss the library's call sites. Keeping the lock inside the model puts it in one place. Each call holds the lock for a single copy and builds no juce::String while it holds it, which keeps the lock short when audio-adjacent callers wait on it. Out-of-range indices need care: changeProgramName clamps a negative index only after the rename, so the setters probably need to bounds-check n themselves. Every other direct presetBank user still needs to move over. A test should rename and read from two threads at once and check that names stay whole. It should also check that the bulk replace puts the right category in each slot.